Opening a session on the embedded Firebird database can be slow, probably because the engine cleans up old record versions during the reads done at open. That cleanup should be held back while the open runs, and any failure in doing so must never stop the open.

Today nothing stops the engine from doing its cleanup work while the session is being opened. My reading is that the first reads of old record versions trigger cooperative cleanup, and that cost lands on the open. A snapshot transaction started on `base->BaseDonnees` before the open and kept alive until it ends should hold back the oldest-transaction marker, so the engine probably defers that cleanup. A scope-bound object fits best, next to the existing transaction scope helper used by `ExecuterEnUneTransaction`. Its constructor starts the `fb::Transaction` with `fb::Access::Snapshot` and its destructor commits it, so every exit path ends it.

The holding transaction is only a speed aid. If `base->Connecte` is false I skip it. If `Start` throws `fb::Error`, I keep nothing and let the open carry on, since the session reports its own errors. The destructor swallows a `Commit` failure because the transaction read and wrote nothing and the engine ends it along with the attachment. A destructor must not throw anyway. I only store the pointer after `Start` succeeds, so the destructor never commits a transaction that never started. The header needs the class with a `unique_ptr` member, and the open path must create the object around the open itself. Tests should pin down three things: the open still works when disconnected or when the start fails, no exception escapes the destructor, and the transaction has ended once the scope closes.